The application window has no icon. The manifest builder always leaves the window icon empty, even though the executable already embeds icon resources. The window should show the application's own icon, taken from those embedded resources, so the app is recognisable in the title bar and taskbar.

Today build_application_manifest fills the configuration, assets, package information and access authority from constants. It sets manifest.window_icon to std::nullopt, and a comment on that line says it is waiting for the window-icon work. application_icon is also std::nullopt. So the framework never receives a window icon, although the executable carries icon resources. I want the window icon loaded from those resources when the manifest is built.

I plan to put the resource reading in its own unit under manifest/window_icon.hpp and call load_application_window_icon directly in the assignment, so the builder stays a plain list of fields. The field is optional, so the loader should probably return an optional and give nullopt when the resource is missing or can't be decoded. The manifest still builds in that case; it just has no window icon. I am leaving application_icon as it is. The header comment that lists what the builder fills also needs to mention the window icon. A test should check that a present resource gives a window icon and that a missing one leaves the field empty without failing the build.